The write-access checks on Linux and macOS have gaps in their tests, so regressions could go unnoticed. Nothing shows that an ordinary user trusts a file owned by root. Nothing shows that an unreadable path is refused when it comes after a path that passes. This covers a missing file, a path through a file, a dangling link and a self-loop. Nothing shows that a link is judged by its target rather than by its own mode. Most importantly, the walk of the program's folder has no test proving that it lists links without going through them. A link to "." or ".." must not make the walk endless and hang the check.

Today `ProgramFilesToCheck` collects the program, its folder, and everything `addBelow` finds under that folder, all in one step. The recursive walk is buried inside it. The only way to test it is through the suite's own executable and its real folder, and a test cannot place links there. I want the walk reachable on its own, as `FilesBelow(folder)`, with `ProgramFilesToCheck` built on top of it. The header should state the contract: every file and folder below, each folder before its contents, and links listed but never walked through. That contract is what stops a link to a parent from making the walk endless. I still need to check that `addBelow` honours it on POSIX and does not just happen to.

A walk that does loop would hang the whole test binary rather than fail one row, so I run the walk in a forked child with an `alarm`. The child writes the paths it found to a pipe, separated by NUL bytes, and exits with status 0. The parent reads until end of file, then waits for the child. If the child was killed or exited with a non-zero status, the parent returns `std::nullopt`, which becomes a failure reported as "did not end within 10 seconds", and the loop moves on to the next row. That needs `<sys/wait.h>` and `<optional>`.

Each walk row gets its own numbered folder with a `horumina` folder inside it and an `elsewhere` folder beside it. The rows cover a link to ".", a link to "..", a link to a folder elsewhere, a link to a file elsewhere, and both the "." and ".." links together. The expected list is `Qt6Core.dll`, `plugins`, `plugins/qwindows.dll` plus each link's name. None of the link targets should ever appear. I strip the folder prefix from each path, assert that `plugins` comes before its file, then sort both lists and compare them.

For links, the point is that on Linux a symlink's own mode has every bit set. Judging the link itself would wrongly refuse it, and judging it by anything other than its target would be wrong anyway, since the target is what gets loaded. A parameterised table points a link inside the folder at a target elsewhere: a file with mode 644, a folder with mode 755, a file with mode 666, and a folder with mode 775. The first two should pass. The last two should be refused as others-may-write. For the 666 file the `who` should be "others" with file-write rights. For the 775 folder the `who` should be the target's group (`GroupOf(target)`) with folder-write rights.

For unreadable paths I call `FirstWriteAccessRefusal` with a readable executable first, so that a pass cannot mask what follows. Each row must come back as `CannotBeRead` with the right path and errno, and with `strerror` as the message. The expected codes are ENOENT for a missing file, ENOTDIR for `plugins\qoffscreen.so` where `plugins` is a file, ENOENT for a dangling link and ELOOP for a self-loop. The backslash goes through `At`, presumably just as the existing tests use it.

The root-owned case uses `/bin/sh`. The test skips if that file is not owned by root or is writable by group or others. When the suite runs as root, it switches to uid 65534 with `seteuid` for the check and asserts that it gets uid 0 back before asserting anything else. It skips if the switch is refused.